A profile saved by an editor that puts a UTF-8 byte-order mark at the start is read wrongly. The mark sticks to the first section header, so a key like IP_address under [Zel Server] is not found. Writing back should also keep the mark so the user's editor still sees the file as UTF-8.

Today readLines splits the whole file content into lines from offset 0. With a BOM, the first line's text becomes the three mark bytes followed by "[Zel Server]". The section-name parse then probably doesn't match "Zel Server", so readString returns the default. Any write goes back through writeLines with that same polluted first line. That means the mark survives, but a new section or key could end up in the wrong place.

I'd rather keep the mark as a separate part of what is read than just drop it. Dropping it would quietly change the user's file encoding on the first save. So the reader takes off a leading EF BB BF and remembers it, and the writer puts it back before the lines. The read functions only need the lines, while writeString has to carry the whole text through to the primary path and also to the fallback path. The test writes a marked file, reads IP_address, writes Port_num, and checks the exact bytes: the mark first, then the new key added under the existing section.